The Editor and the Display each carry their own copy of the file-dialog plumbing: filter conversion, the starting folder, and remembering the last folder chosen. The Editor should use the same shared behaviour, so both stay consistent and are fixed in one place.

In this settings file, LastFileFolder reads "folders/lastFile" and falls back to the home folder when that value is empty or not a directory. SetLastFileFolder stores the absolute path of the folder of a non-empty chosen file. Only QtDialogs calls them, through its StartOf helper and after each open or save. The Display does the same job on its own, with LastFileFolder and RememberFileFolder. Once QtDialogs hands its work to the shared QtFileDialogs with a LastFolder("Editor", home), nothing in the Editor calls these two functions, so they go. The QDir include goes with them, and the header comment should now point to QtDialogs.

I keep ToQtFilter as an inline wrapper because callers or tests may still use it. It must still set selected only for a valid index. One thing needs a look: whether LastFolder("Editor", …) reads the same "folders/lastFile" key, or users lose the folder they had saved. Tests should pin the home fallback and remembering the folder after a choice.